The colour-reduction calls (QualityQuantizer::Reduce, ReduceWithRunBias, and the one-shot ReduceColorsHighQuality and ReduceColorsWithRunBias) hand back raw PackedDib pointers that the caller must remember to take over. A caller that forgets, or drops a result, leaks the image. These calls should return images that own themselves, and dropping a result by mistake should be flagged. The tests should use them that way.

Today Reduce, ReduceWithRunBias, Remap and the two free functions return a bare PackedDib*. Inside, Remap and ReduceWithRunBias build the image in a DibPtr and then call release() on it. Callers wrap the pointer again with reset() or a DibPtr constructor. The tests do this too: the warm-up calls in the "whatever came before" test build throwaway DibPtr temporaries only to free the result, and the two-thread test calls reset() on each slot. Ownership changes hands twice for nothing, and any caller that skips the wrapping leaks the image. I'll have all of these return DibPtr directly and mark the public ones [[nodiscard]]. Then a discarded image is freed automatically, and the compiler warns when a result is ignored by accident.

In the quantizer, the release() calls become plain returns. palette.unbiased takes the result of Remap by assignment. out is assigned from DibDuplicate, which probably returns a DibPtr already, but that needs a look. In the tests, the warm-up calls deliberately discard their results, so they need a (void) cast to keep the nodiscard warning quiet. The array slots take their results by plain assignment. Other callers in the conversion pipeline probably call release() or reset() on these results and need the same update. The tests should still pin down that results are identical whatever calls came before and across two threads.